When a delta upload ends with "deltacommit", the service must check the partial file's bytes as they actually are on disk. A digest gathered while the windows were written may only stand in for the file while nothing else has touched it. If one byte of the partial is changed outside the service, with the size unchanged, the commit has to refuse with the usual digest-mismatch error and leave neither target nor partial behind. A clean retry of the same windows should still commit. This needs a test that pins it down.

Commit verification seems to be moving toward reusing a SHA-256 gathered from the "deltapatch" windows as they are written, rather than rereading the whole partial. That is probably what the new partial-digests header in the service is for. It saves a full pass over large files, but it opens a gap. If another process rewrites a byte of the partial between the last window and the commit, the remembered digest still matches the expected hash, and a corrupt file could be renamed into place. The size check cannot catch this when the change keeps the length the same. So the cached digest must only count while the file is unchanged since the windows wrote it. How staleness is detected still needs a look on the service side. A file timestamp alone may not be enough, so I have to check the invalidation rule carefully.

I will write a test in the DeltaCalls fixture. It uploads 64 KiB of random content in two windows, at 0 and at 40000, each with a delta against an empty basis. Then it opens the partial with a std::fstream, which needs the fstream include, and flips one bit at offset 100. The commit with the correct hash must return an exception whose text is "The data of <encoded target> does not match its digest". Afterwards neither the target nor the partial may exist.

The second half of the test guards against overcorrecting. The same two windows are patched again from scratch and committed, and the target must then read back equal to the content. This shows that refusing a tampered partial does not also break the normal path that uses the kept digest. It also shows that the failed commit left nothing behind that would interfere with the retry.